The intro page tests include a check that renders the animated wave into an image and scans every pixel to decide whether it drew anything. It is slow, tied to painting details rather than to what the page shows, and adds to a suite that is being trimmed down elsewhere. The intro page tests should keep only behaviour that matters to users.

Right now the anonymous namespace has a paintsAnything helper. It builds an ARGB image the size of a component, calls paintEntireComponent, and walks every pixel looking for non-zero alpha. Its only user is WaveNarrowerThanFivePixelsDrawsNothing. That test sizes an IntroScreen::LogoDrawComponent to 4 by 100 and expects nothing drawn, then to 60 by 100 and expects something. What it really pins down is a painting cut-off inside the wave drawing. A user never notices that, and any harmless change to the drawing code could break the test. The test suite in other areas is being cut back and merged at the same time, so this test goes too.

The whole test goes, and the helper goes with it, because nothing else would call it and an unused function in an anonymous namespace would probably draw a warning. I leave childrenOf and the logo and layout tests alone, since they cover what the page shows. The LogoDrawComponent code itself does not change. Only its test coverage goes.